The simulator misbehaves once an experiment is rescaled. Express the same experiment in tiny concentration units (around 1e-9 and below) and the integrator takes too few steps and drifts far from the true course. Compress time to tens of picoseconds and it stops early, saying the step size became negligible. The fixed gap left before each mixing step eats whole steps at short time scales, and at long ones it is lost to rounding, so the boundary reads the state from before the mixing. Results should not depend on the units chosen, and the tests should hold that at every scale.

Today a mixing step ends `mixstepDilutionTime` before the next one starts, and that value is a fixed length of time, 1e-10 by default. The sampled-output test subtracts it as-is from each step but the last. The rounding test expects that when the gap vanishes, the next step starts at `nextafter(first, INFINITY)`, and the stored point exactly on the boundary is the one before the mixing (A there is exp(-first)). A fixed gap only makes sense for experiments timed in seconds. With a unit of 1e-9 s or less, the first of three short steps is all gap. At 1e-6 the first step loses 1e-3 of its length. At 1e9 the gap at the boundary at 1e8 is below the rounding of the time, so a read at the boundary gets the unmixed state. `AShortStepLateInALongRunReachesItsEnd` works around this by setting the gap to 1e-4 by hand.

I will make the setting a share of each step rather than a time, so the lead scales with the step. It also gets a floor of four units of rounding of the step's end, so it is never lost. With a share of 2.9e-49 on a step ending at 1 the lead is 4 × 2^-52. With the default share at 1e11 it is 10. The first step then ends its lead before the boundary and the second starts exactly on it. A read at the boundary, or one unit of rounding before it, gets the state after the mixing. I prefer this to keeping the time and bumping it by `nextafter`. That bump is what let the boundary read the old state, and it does nothing for short time scales.

Other tests have to follow. The sampled-output test computes each lead as the share times the step's duration. The hand-set 1e-4 in the long-run test goes, because the floor now covers it. The clamping test needs a share above 1 to make a step shorter than its lead, so I use 1.5 instead of 0.01. It should also check that the run logs that mixing step 0 is shorter than its lead.

Concentration scale is a separate cause. The absolute tolerance has a floor of 2.2e-15, so at concentrations near that floor the error control stops binding. Below 1e-7 A = B takes fewer and fewer steps, and it is 108% off at 1e-15. The tolerance probably has to scale with the concentrations in play. Time scale has a third cause: the least step is fixed at 2^-50 time units, which blocks the start at F = 5e-11. It probably has to be relative to the duration. I still need to look at how the integrator sets both values.

The tests should run one experiment under scalings that leave its course unchanged. For concentration, I multiply concentrations by c and divide second-order rates by c, for c from 1e3 down to 1e-15. I check A = B and A + B = C against closed forms at 50 times to 1e-6, and require the same number of stored points as at c = 1 within one. For that I move `secondOrderX` into a shared header so the series tests can use it too. For time, I run A -> B -> C with rates divided by F, F from 1e-11 to 1e9, both adaptive and sampled. For mixing, I use three steps of A = B, each checked from the state the previous step reached, with the boundary points read after the mixing.

Related files get matching tests: a concentration series and a titration at every scale. A fit set up from a simulation that stopped short near its start should say which simulation stopped, where and why, instead of blaming the parameter count. An existing fit test's expected message gains the spent-budget reason.